The project-local includes in this acceptance test sit in no particular order, and one QVERIFY wraps across two lines for no clear reason. Other files in the codebase are being brought to a single style: sorted includes, attached braces, and lines joined up to the column limit. This test should match that style, so diffs stay small and review does not get snagged on layout.

The quoted includes after "acceptance/AcceptanceSupport.h" are mixed up. "platform/Clipboard.h" comes before "contracts/ContractEntry.h", and "platform/ScriptedMessages.h" falls between two "store/" headers. In officeKilledDuringGeneration, the QVERIFY that checks the generated file exists and differs from the template's hash is broken over two lines. The wider pass over other files sorts includes alphabetically within each group, attaches function braces, and joins wrapped lines. This file should be formatted by the same rules, not hand-tuned to its own taste.

My plan is to sort the project block alphabetically by path and leave "acceptance/AcceptanceSupport.h" as its own first group and the Qt block where they are. The effect on builds still needs a look. If any header relies on another being included before it, reordering could break the build. So I will check that each header is self-contained. I will also join the QVERIFY onto one line, since it probably fits the column limit used elsewhere. Nothing about behaviour changes. There is nothing new to test. The existing officeKilledDuringGeneration cases only need to build and pass as before.